Erasing a tree still runs srm once per non-empty file. Empty files and emptied folders are removed without it, and a failure gives no reason. The eraser should send every chosen item to one srm process in list order and report each item's outcome with the tool's reason. The test fixture's fake srm has to work the same way.

The test fixture header describes a fake "srm" shell script that handles one file per run. It logs "OPTION PATH" to srm.log and changes its behaviour on names like "toolfails", "toolkeeps", "toolunlinks", "toolsleeps" and "toolpause". With the eraser moving to one tool process that takes a whole list, that fake no longer matches. The expected runs change too. There is now one line per item, folders included, so a tree gives runs for sub/data, sub, empty and the tree itself, with a file's line coming before its folder's.

I am moving the fake into a shared batch script under tests/support/FakeSrm.h. Its magic names should be documented there, not copied into this header, so FakeBundle's comment just points to that file. I am also updating the srmRuns() comment to say "one per item". The tests should check list order, that a folder which still holds something fails with the NotEmpty reason and a tool message, that the fake's reason appears in the command-line output, and that a file the tool claims to have erased but which still exists counts as not erased.